In the AddToList test cases, the "sorted_list_stays_sorted" entry is wrapped so that its trailing `true` sits alone on a continuation line. This differs from how the formatter lays it out. The entry should match the project's formatting style so format checks pass and later edits show only real changes.

The parameter list for INSTANTIATE_TEST_SUITE_P builds TAddCase values inline. Most entries fit on one line. "sorted_list_stays_sorted" is too long, so someone broke it after the expected-result vector and left `true` on its own line. That is probably not what the configured formatter produces: when the arguments don't fit after the opening brace, it breaks right after `TAddCase{` and puts all the fields on one indented line. I'll adopt that layout rather than invent my own wrapping, because a hand-chosen break would just be undone by the next formatter run.

This is whitespace only. The name, the initial list {"Aarau", "Zug"}, the additions {"Olten", "bern"}, the expected {"Aarau", "bern", "Olten", "Zug"} and the written flag `true` all stay identical, so the test's behaviour is unchanged. No new test is needed. A format check over the file is the right way to confirm it.